Plate-section bars (`setSeccionPlaca`) already build their stiffness as a Timoshenko beam with end springs. Their equivalent nodal loads and their end forces, internal forces and deflection still follow Euler–Bernoulli. So a 2 m plate under a triangular or uniform load gets the Euler values (for example 3, 1.3333, 7, −2) and not the Timoshenko ones. The loads and results for these bars should match the beam that forms their stiffness, with shear, for full fixity, partial fixity, hinges and simple supports, in both bending planes. Without this, the load vector and the stiffness of the same bar disagree.

The test helpers can already give the reference stiffness: `vigaRigida` takes f, G and A, and `condensarResortes` folds the end springs in. For loads, the only helper is `cargasHermite(L, qI, qF)`. It is the classic Hermite-shape integral, which ignores shear, so it cannot serve as reference for a plate bar where f·L/GA matters. The new tests for loads and for results in both planes need a fixed-end load vector with shear, built independently of the model code, to pass to `condensarResortes`.

I'll build it with the force method and not with shear-adjusted shape functions, because those would copy the route the model probably takes and so would not check it. I take the cantilever fixed at i and work out the tip deflection and rotation at j by virtual work, using the flexion term M(x)(L−x)/EI plus the shear term Q(x)·f/(GA). I then solve the 2×2 flexibility for the j reactions that cancel them, and get the i reactions from statics. M and Q come from integrating the load beyond x. A 5-point Gauss rule (exact to degree 9) is plenty, since the loads are linear, M is cubic and the integrands stay low-degree, so the reference is accurate to round-off. I return −R so the sign matches the equivalent-load convention used with `cargasHermite`, in gdl (v_i, giro_i, v_j, giro_j).

When f = 0 the shear term has to vanish without dividing by GA, so the helper falls back to Euler–Bernoulli. The tests should check the f = 0 case against `cargasHermite`. They should also pin the two plate examples (3.1051, 1.4385, 6.8949, −1.8949 and 12.2418, 4.4835, 7.7582, 0), cover the hinge, partial-fixity and simple-support cases, and handle the sign flip of rotations in x-z.